If a MAT file contains only a stamp table and no data variables, it still imports successfully. But the session keeps the row and channel counts of whatever was loaded before. Reading such a file should give a truly empty data set: no samples, no measured channels, no stamps, and a channel count of zero.

In Commit, the branch for an import without data only copies in.types into the session's data. It leaves d.measuredChannels, d.totalChannels, d.sampleCount and d.stride as they are. The next step derives context.description.channelCount from d.measuredChannels (at least 1). So a file holding only the private stamp table inherits the previous data set's shape and rows. The fix is to reset those fields in that branch: channels and samples to zero, and stride to 2, presumably the value for an empty layout. Then the later code sees a consistent empty set. I reset them here rather than clearing the session before every import, because the data path already overwrites everything itself.

The test should write a file with only putPrivate and expect ReadMatFile to return 1. It should then pin sampleCount, measuredChannels, stampCount and app.channelCount all at zero. Whether stampCount and app.channelCount actually end up zero depends on code elsewhere that still needs a look. The max(…,1) on the description channel count suggests app.channelCount is computed separately.